The full-cycle test that goes from title to game, clear, end roll and back to title is looser than it should be. It checks only that the score is positive, so scoring could drift without being caught. It never checks that the game's music keeps playing on its own through the fight and the clear. Its level bookkeeping also reads awkwardly. The test should pin these behaviours exactly, so that a regression in scoring or music fails loudly.

Right now the cycle test sets `int startLevel = level = 0` and then compares the level against `startLevel + 2`, both after the title presses and again when the next game starts. Since the start is always 0, the indirection adds nothing and hides the real expectation, which is that twelve frames of UP give exactly level 2. I'll assign `level = 0` directly and assert 2 in both places. The "level carries over" message keeps its meaning.

The score check after the boss is shot down is only `EXPECT_GT(score, 0)`. That passes for any positive score, even a wrong one. A kill that actually registers should award at least the first enemy's value, so `EXPECT_GE(score, ENEMY_SCORES[0])` ties the assertion to the scoring table instead of a bare zero. I keep it as a lower bound rather than an exact value because other points may land during the fight. An exact figure would make the test brittle.

Music is the other gap. The title check asserts that `musicspy::calls()` is empty, and before the z push the recorder gets cleared, but nothing checks what happened in between. Since the recorder is probably not cleared between the title and the clear, asserting a size of exactly 1 right before that clear pins down that the game starts its music once and makes no further calls during the fight, the white band or the clear wait. A stray stop or restart would then fail the test. The clear and the later end-roll assertions stay as they are.